The record store is being recast as a record book that the list model reads directly. The old separate store header goes away, and the panel becomes a view. The soak benchmark still includes the old header and refers to the old type's capacity, so it no longer builds. It should build and run against the record book. Its argument check, usage message and expected-record arithmetic should behave as before and keep using the list's capacity.

The soak benchmark uses the capacity of the record list in three places. SamplePoints takes its first sample just past it, at Capacity + 1, which is after the rule's first clear. RunSoak works out how many records the list should still hold after the last clear, as (handed - 1) % Capacity + 1 when anything was handed over, or 0 otherwise. main rejects a datagram count that is not above it and prints it in the usage line. All three read the constant from RecordStore, and the include is records/RecordStore.h. The other files now include records/RecordBook.h and use RecordBook::Capacity, and the tests expect the same 9999-row limit. So the benchmark only needs to point at the new type and header.

I am keeping the change to a plain rename. I could copy the number into the benchmark or read it through the view. A copied number could drift away from the real one. The benchmark has no view of its own: it talks to a separate window process through WindowProcess, so it has no view object to ask. RecordBook::Capacity is the one source of truth, and the other code already uses it.

Nothing else in this file changes meaning. The boundary stays strict: a count equal to the capacity is still refused. The modulo arithmetic is unchanged, so a handed-over count that is an exact multiple of the capacity still expects a full list. I should check that RecordBook::Capacity is an int, or something %d can print, because the usage message passes it to fprintf. There is no unit test for this. A build of soak_bench and one short run with a count just above the capacity should show the first sample and the records-held check still agreeing.